An integer literal that does not fit in 64 bits is rejected as soon as it appears in an expression, with an error saying it is too large. In OpenQASM such a number is simply a large value, and a real literal with the same digits is accepted. The parser should accept these integers in expressions and treat them as the nearest double, or infinity if too large for a double. Separately, every expression node should count toward the limit on syntax tree size.

Right now parse_atom reaches the Tok::BigInt case and calls fail with "integer literal … too large in expression". This is a parse error, even though an expression is evaluated as a double, so the extra digits only cost precision. I want to give the atom an Expr::Kind::Real node whose real_value is the closest double to the digit string. I will use std::from_chars with chars_format::fixed on the token text, not my own digit loop, because it rounds correctly, exactly as a real literal with those digits would be. When the value is beyond the range of a double, from_chars reports result_out_of_range. In that case I return infinity. Then bump, and add the node with height 1, the same as any other leaf. A test should pin down that 2^64 written as digits evaluates equal to the real 18446744073709551616.0, and that a literal of a few hundred digits becomes infinity and is not an error.

The parser now counts tree bytes through grow_tree, so add_expr has to charge each node. That is sizeof(Expr) plus the uint32_t stored alongside it, plus name_bytes of the node's name. I make this call first in add_expr, before the depth and count checks. A test should check that a large number of expression terms hits the "syntax tree exceeds" message. Case labels and conditions keep their own BigInt handling.